In cSearchableList, Insert and InsertIfFree each carry their own identical copy of the steps that place an object once its position is known. These steps add it to the items, add its key to the keys, and update the view when the view is enabled. Any future fix to that logic has to be made twice and can drift between the two. The insertion behaviour should live in one place, with what callers see left unchanged.

Today Insert first searches for the index, then makes the name unique if it is taken and searches again. InsertIfFree returns -1 when the name is found. After that, both run the same tail. It calls items.Insert(index, object) and keys.Insert(index, KeyOf(name text, length)). If viewEnabled is set, it also adds the object to the view and clears viewSorted. Then it returns the index. I am moving that tail into one private helper that takes the already-searched index. I declare it in the header next to Search with a short comment.

I am not folding the search into the helper. The two callers differ in what they do before they reach the index: one renames the object and searches again, the other bails out. So the shared part really starts once the index is known. Each caller keeps its own null check and search, and both return the helper's result, so the return values stay the same. Tests should pin down three things. The index that Insert returns, including after a rename. The -1 that InsertIfFree returns for a duplicate. And that, with the view enabled, items, keys and view all hold the object after either insert.